The daily expenses data module, and its siblings for sales and daily transactions plus the query tests, do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as long chains of field setters and lookup field declarations on a single line. Wrapped calls and SQL string literals are broken in several different styles. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these files laid out consistently by the project's formatting rules, with no change in behaviour or in the SQL sent to the database.

Right now the constructor of TdmDailyExpenses builds its queries with hand-wrapped code. The Range constant breaks after the opening parenthesis of QStringLiteral. qryGetDailyExpenses keeps NewQuery on the assignment line and aligns the literal pieces far to the right. The AddLookupField call for ExpenseDescription and the AddField chains for EXPENSE_AMOUNT each sit on one very long line. qryGetTotalExpensesForPeriod and qryGetSumExpensesByDateRange break straight after NewQuery's parenthesis, while their neighbours break after the equals sign. None of this is wrong at runtime. It is inconsistent, though, and some of these lines are clearly longer than the limit the rest of the file respects.

The cause is probably just hand edits that never went through the formatter. The sales and daily transaction modules and the query test file have the same drift. One file wraps a call one way and its twin wraps the same kind of call another way. So the fix should cover them together and not only this file.

I will let the formatter decide every break instead of hand-trimming the few worst lines. Fixing lines by hand would leave the mixed wrapping styles in place, and the next person to run the tool would get a large unrelated diff anyway. Long setter chains such as Titled, Wide, Sized and Formats end up one call per line. The lookup field's arguments spill onto a continuation line aligned under the open parenthesis. When the whole string no longer fits after the call, the string inside a QStringLiteral gets its own indented line. Calls that already fit, like the shorter AddField lines for TAXABLE and REFERENCE, stay as they are. In the sales module the opposite also happens: some calls are pulled back onto fewer lines because they fit. That is expected from a mechanical pass.

The main risk is changing the SQL text by accident. Each query is built from adjacent string literals inside one QStringLiteral. Reflowing them must not add, drop or move a character. That includes quirks such as "DEXP.REFERENCE," running straight into "DEXP.NOTE" with no space, and "AND(" with no space. Both are valid SQL and I leave them alone, because this is a layout-only pass. The .arg(Range) calls must stay bound to the QStringLiteral result and not to NewQuery. After reflowing I will check that they are still chained onto the literal inside the call in qryGetExpensesForPeriod, qryGetSumExpensesByDateRange and qryGetExpensesForExport. The anonymous namespace and its closing comment keep their meaning.

In the test file the formatter also changes braced QStringList initialisers to have a space before the brace. It packs the income table rows more densely and realigns trailing comments. I need to check that the comments still sit beside the rows they describe, since packing two rows per line moves them around. The expected data itself must stay identical.

For verification I do not need a new behavioural test. The existing query tests, which insert known rows and compare results for each named query, should pass unchanged. Passing shows the SQL strings and field definitions are the same. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. That keeps the layout from drifting again.